The source isn't consistently formatted: some lines run past the column limit, access specifiers sit flush with the class keyword, and trailing comments are padded into arbitrary columns. I want the code brought into one uniform style across the RPC sources and headers, so reviews stay focused on real edits, not whitespace.

In this header, the `CallContext` fields carry trailing comments padded out to a shared column, which is a hand-aligned layout. `CallContextScope` has `public:` and `private:` in column zero. The related source files have single-line function bodies and expressions wider than the limit the rest of the code follows. None of this changes behaviour. The problem is drift: hand-edited layout clashes with what the formatter produces, so any later touch creates noisy unrelated hunks.

Rather than fix the spacing by hand, I'm running the project's formatter over every affected file at once. This one header gets the formatter's trailing-comment spacing for `pid`, `admin` and `peer`, and access specifiers indented by two spaces. Field names, defaults, comment text and class members all stay the same, so no test is needed beyond confirming the build still compiles unchanged and the existing suite passes.